The table of inputs that decode_call must refuse, with the exact refusal text for each, lives only inside the DecodeCall.Refusals test. Other tests that need to check the same refusals would have to copy it and could drift out of step. The set of refused calls and their messages should be defined once and shared, so every test checks the same cases and wording.

Today DecodeCall.Refusals declares a local Case struct with command, body, headers and expected text. It lists inline cases: an empty command name, a command name with an embedded NUL, a body of "{", a body of "[1]", four malformed x-path headers ("%", "%2", "%zz", "/a%00b"), and an x-options header of "[]". For each case it checks that decode_call returns a string. I want this table usable outside this file, probably by another test that checks the same refusals at a different layer. So I am moving the struct and cases into a shared header, refused_calls.h, which exposes a RefusedCall type and a refused_calls() function returning a vector. This test includes that header and keeps its loop unchanged.

The NUL-in-name case needs care. It is written as std::string("a\0b", 3) so the embedded zero byte is kept. Some consumers of the shared list may not be able to carry a raw NUL in a command name, so I am leaving that case out of the shared list and having this test append it locally. The shared list still needs to keep the same field names (command, body, headers, text) and the same message strings, so the loop and the exact-text check in this test still match the earlier behaviour. The new header and the build target that compiles the test also need updating.